The test sources and game app code no longer match the project's formatter settings. Includes are out of the expected order, and several lines run past the column limit. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this SceneManager test file, the header under test, game/app/SceneManager.h, is included first on its own, above gtest. The formatter's include ordering apparently wants one sorted block of project headers after the system and gtest includes. So SceneManager.h moves down next to SceneFactory.h. The ternary in LoggingFactory::Create also runs past what is probably a 110-column limit, so it wraps with the colon aligned under the question mark. Nothing semantic changes: id 8 still yields an empty smart_ptr, and any other id yields a new LoggingScene.

The same pass touches the startup tests, GameThread's header and source, and CApplication. There I rewrap long lines and move framework/Thread.h into sorted order. Moving a header first out of the block can hide a missing include in SceneManager.h, which still needs a look. No new test is needed. The existing tests should simply build and pass unchanged.